When a four-character time field in a line holds something other than plain digits, such as "1e30", "inf" or "nan", reading it as a number can go wrong. Such fields should produce a sane value that four characters could actually spell, never garbage.

Right now hhmmAt reads four plain digits directly. If any of the four characters is not a digit, it hands the text to the lenient parser fmt::val and casts the double straight to int. That parser accepts exponents and probably infinities and NaN too. "1e30" fits in four characters, and converting a value that far out of int range, or a non-finite one, is undefined. So the result depends on the compiler and platform.

I want one small helper that both fallback paths in hhmmAt call. It maps a non-finite value to 0 and clamps everything else to -999 through 9999, the span four characters can write as an ordinary number. I prefer this to rejecting such input, because existing callers expect an int back. The signal-level read in RigServer::run no longer has the same kind of cast; it goes through meter::rawLevel. Tests should pin "1e30" to 9999, "-1e9" to -999, non-finite input to 0, and plain digits unchanged.